Qt's own stock texts, such as the buttons and labels in the print and file dialogs, always come out in English, even when a book in another language is open. They should follow the book's language, or the desktop's language when no book is open, so the program reads consistently.

Right now main builds the TShelfApplication and then branches. Without a book it goes to RunStartWindow. With a book it goes on to TMainForm. Nothing along either path loads Qt's translation catalogs. So the standard dialogs Qt supplies, like QPrintDialog and QFileDialog, stay in Qt's built-in English no matter which locale the book uses. The fix is to install the translations once, right after the application object exists and before either branch. The locale is shelf::BookLocale() when a book is open and QLocale::system() otherwise. That one call covers the start window too. I considered loading translations inside each form that opens a dialog, but that would scatter the logic and miss any dialog I forget.

I'll put this in platform/qt_translations.h as shelf::UseQtTranslations. The preview tests include that header too, so they can switch locale the same way. One open question is what happens when no catalog exists for a locale. Probably Qt just falls back to English, but I still need to check the loader does that quietly. A test should set a Russian locale and confirm that a stock dialog's button text is translated.